Every UI component that listens to parameters has to undo each registration by hand in its destructor. In the menu bar, the editor, the chart text box and the graph nodes, these removal lists are kept separately from the code that registers, including registrations that come and go with the stereo/mono switch. It is easy for a list to miss an id or name extra ones, and a missed id leaves a destroyed component still registered. Tearing down a component should reliably drop every listener it holds, in a controlled order, without a second list to keep in sync.

Right now MenuBar registers with `params` in its constructor for `processorBusCount`, `snapshot`, every id in `alwaysFollowedSettings`, `analyserSettingsWindowOpen` and `selectedPreset`. `followBusCount` then adds or removes `channelLinked`, `selectedChannel`, `doubleWindow` and `connectedDevChannel` depending on whether the layout is stereo. The destructor undoes all of this with its own list. It removes the fixed ids, then removes all four bus-dependent ids whichever branch was last taken. So it depends on removal of a listener that was never added being harmless. The editor, ChartTextBox, AuditionGraphNode and ChannelGraphNode follow the same pattern, each with its own removal code.

The real problem is that registration and unregistration are two separate lists. The cleanup loops make this clear: ChannelGraphNode removes every id from 0 to `lastBandParamId` rather than what it actually added, and AuditionGraphNode removes controls for both channels. Each guesses at a superset, and any new listener added later has to be remembered in a second place. I want each component to keep a `subscriptions` object that records what it registered. Removal then comes from that record, and on destruction everything still recorded gets dropped. I keep the same add and remove calls on it so call sites like `followBusCount` look almost the same. The alternative is one tidier removal helper per class, but that still keeps two lists in step by hand, so I'm not taking it.

In MenuBar the order of teardown matters. Further down, the destructor clears the settings window's open flag, and the bar listens to `analyserSettingsWindowOpen`. If unregistration waited for member destruction, the bar would get that change while half torn down. So I call `subscriptions.clear()` explicitly at the point where the manual removals used to run, and leave a comment explaining why it has to come first. AuditionGraphNode has the same need for a split. Its constructor-time `selectedChannel` subscription lives for the object's lifetime. The listeners it switches on and off go in a separate `activeSubscriptions` that `updateListenersImplementation (false)` clears, and `switchOff` removes single settings from it.

There are edge cases. `followBusCount` can run several times with the same stereo value, so adding an id that is already recorded must not duplicate it. Removing an id that was never added, such as `connectedDevChannel` on the first stereo pass, must stay a no-op. The object must tell automatable from non-automatable ids, because the same integer can mean different things in the two spaces. `clear()` also has to leave the object usable for later adds.

For tests, I'd check several things. A component destroyed after several stereo/mono switches gets no further callbacks for any id. MenuBar does not hear the settings-window flag change made during its own destruction. Calling `clear()` twice is harmless. Repeated adds of the same id give one callback per change, not several.